In the sales totals window (FrmMvVentasTotales), pressing Enter on a focused button does nothing, though Space clicks it. Cashiers who tab to the accept button and press Enter expect it to act. Enter on a focused button should click it, including confirming a cell amount typed without Enter.

Right now crearControles builds the tab chain with window::ChainTabOrder, and nothing else changes key handling. A focused QPushButton in Qt reacts to Space but not to Return unless it is a default or autoDefault button in a dialog. So a cashier who tabs to CmdAceptar and presses Enter gets no effect. I want Enter to click whatever button has focus. I would rather not set autoDefault on each button one by one, because a new button would miss it. So I'll call a window-level helper, window::EnterClicksFocusedButton(*ventana), from the ButtonKeys header once the tab chain is set up. The helper should also be usable by other windows.

The risky case is an amount typed into a grid cell without pressing Enter. That value has to be committed before the accept runs, the same as with F2, Tab then F2, or a mouse click. The existing Entrega test already loops over those exits, so I'll add an exit where CmdAceptar gets focus and Return is pressed. That exit has to leave no zero rows and the same total collected. I should probably also check that Enter inside the grid or a text box still does what it did before.